The demo program's main window is painted with the plain window background colour, which looks out of place next to the dialog-style controls it hosts. The window should use the standard 3D face colour that buttons and dialogs use, so it looks like a normal native dialog.

CreateMainWindow registers the QorvelDemoProgram class with hbrBackground set to COLOR_WINDOW + 1. That is the system colour meant for edit fields and document areas, usually white. Any static text or buttons placed on the window are painted against the face colour instead, so the window probably looks patchy. The fix is to register the class with COLOR_BTNFACE + 1. The +1 offset and the reinterpret_cast to HBRUSH stay, because the class brush takes a system colour index in that form. I'm not creating a solid brush with CreateSolidBrush because a system colour index follows the user's theme and high-contrast settings and needs no cleanup.

Child controls that handle WM_CTLCOLORSTATIC or similar messages in WindowProc still need a look. If any of them return a white or COLOR_WINDOW brush, they will now stand out. A test can't easily check pixels, so I'll verify by eye that the client area matches the system button face colour, including under a high-contrast theme.